When an account ledger is open, its model keeps its query running and fetches rows only as the user scrolls. Editing or deleting a record that is paired with a record in another account must still work as one unit in that state. If the partner's change is refused, neither side may change. An allowed edit must reach the partner, and deleting one side must remove both. The ledger must still be able to fetch its remaining rows afterwards. The debug message for a one-way (stale) pairing link should also say plainly that the link is ignored and the other record is left alone.

Paired operations in Database change two tables, the record's own account and its partner. They have to succeed or fail together, so a refusal on one side must undo the other. The existing tests, such as failureLeavesTheBookUnchanged, run against a quiet connection. In the real application a QSqlQueryModel backs each ledger and leaves a partly-read SELECT open on the same connection. With SQLite, an open statement probably interferes with ending or rolling back a transaction. A paired update or delete could then fail outright, or a rollback could leave half the pair applied. Which of these happens, and where in the transaction handling, still needs a look in the implementation.

The test has to reproduce that state reliably. I insert 600 Cash rows inside one explicit transaction so setup stays quick, then pair Cash 600 with Card 0 using writePair. The ledger model's query is "SELECT * FROM Cash ORDER BY ID". Asserting canFetchMore proves the statement is really still open; I don't rely on any particular batch size. To force a failure partway through a paired update, I add a BEFORE UPDATE trigger on Card that raises ABORT when Income is 99. Injecting the fault inside SQLite beats mocking, because it drives the real rollback path.

After the refused update, an update to 45 must succeed and show up in Card. That pins down two things: the failed attempt left no transaction stuck open, and the partner write actually lands. Deleting Card 0 must also remove its Cash partner, so Cash drops back to 600 rows. Finally, draining the ledger with fetchMore must reach at least 600 rows. The open reader must survive all of this, not just the writes.

The other change is wording only. When pairedPartner finds a link that does not point back, it returns false and logs a debug message. The current text says the record "is changed alone", which reads as if something was modified. The new text says the stale link is ignored and that record is left alone. The placeholders and the false return stay the same.